Edit controls have no default glyphs available when the unit system starts up, so skinned edit controls probably have nothing to draw unless something else supplies glyphs. The default edit glyphs should exist for the whole application lifetime and be released cleanly at shutdown.

Right now InitializeUnits brings up the UCL and Rast32 units, registers the PNG picture format, then initializes the Xc units, the tarn object and the dirty tracking. FinalizeUnits tears these down in roughly reverse order, ending with Rast32 and UCL. Nothing in either path creates or frees shared glyphs for edit controls. I want one shared set of default edit glyphs that is created once at startup and freed once at shutdown, and not built lazily by each control.

The glyphs probably depend on raster and PNG support, so I create them right after RegisterPngPicture and before InitializeXcUnits. Xc controls may look the glyphs up during their own setup. On shutdown I free them after FinalizeXcUnits, so no control still refers to them, and before FinalizeRast32Units, while the raster code is still there. The create and free helpers belong in the skins glyph utilities, so I include that header here. A test should check that the glyphs exist once units are initialized and that shutdown runs cleanly.